When exporting or importing Vorlane presets fails, the user is often not told. Setting the export or import preset parameter, which is what the presets panel does, ignores a failure: a file that cannot be written, or a file that holds no preset, goes by silently. The panel's export button checks only that the graph has presets. If none is selected, it still asks for a file and then writes nothing. Each failure should be reported with one message that names the file and the reason. A missing selection should be reported before any file dialog opens.

Today ExportSelectedVorlanePreset and ImportVorlanePresets report a failure through an optional narrow error string that holds only the bare reason. Export refuses a missing path and a missing selection with the same text, "no preset is selected", and asserts in both cases. Import treats an empty path as success and does nothing. The script functions ImportPreset and ExprtPreset build the user-facing text themselves, "Could not import presets from …" or "Could not export a preset to …", using QuotedPath and DecodeUtf8. The parameter accessor calls both operations with no error pointer and ignores their results. So when the panel sets the parameter and the operation fails, nothing reaches the user.

The root problem is that the full message exists only where the scripts put it together. I want that message built once, next to the operations, and handed out as a wide string ready to show. Each caller can then pass it on unchanged. A small helper in the anonymous namespace will form "Could not <what> "<path>": <reason>", decoding the UTF-8 reason. ThrowScriptError receives that failure directly. The accessor collects it and throws a MAXException, so the panel and any script that sets the parameter show the same text. Once the scripts stop using QuotedPath in that file, its using-declaration can go. Whether QuotedPath is still used anywhere else needs a look.

Export and GetSelectedPreset both look up the selected preset through the same chain: the null check on the selection, GetSelectedGraphPresets, then find. I will move that chain into a public FindSelectedPreset that returns a pointer, or null. The panel needs it too. Its export button should say "There is currently no selected preset to export. Select one in the list first." before it opens the file dialog, and keep the existing message when there are no presets at all. GetSelectedPreset keeps its assert for a selection that cannot be found, and still returns the empty preset when there is no selection.

Some edge cases need care. An empty or null path now gives its own reason, "no preset file was given", in both operations. Import therefore stops returning true for an empty path, so the header comments must change to match. An emptied parameter is still not an operation, though. The accessor has to return early when the string is empty, otherwise clearing the field would throw. In export, the path check comes first, so a missing path is named even when nothing is selected. The assert stays tied to a missing selection. A null path has to be printed as empty text inside the quotes, not dereferenced.

The panel test should cover several cases, and each should check the prompt title, the message text and that the stored presets are unchanged. Pressing export with presets but none selected must show the new information message without asking for a file. Exporting to a file in a missing folder must ask for the file and then report a message that starts with the export wording and ends with the quoted path and the write reason. Importing a file with a zero count must report "the file holds no preset" with the quoted path. The existing case with no presets at all must still get its original message.